The caster re-reads its users file on a login while holding the lock that every push also waits for, so a slow read can stall data for all clients. It also keeps its own copy of the "has the file changed" logic, separate from the web page's. The caster should still pick up an edited users file for the next login, but without holding up pushes, and it should behave the way the web page's users file does.

Today `Access` holds the users vector and a `usersFileStamp`, and `usersFileError_` sits beside it under `mutex_`. `OnClientBytes` calls `ReloadUsersIfChanged()` inside the locked block, so the stamp check and the htpasswd parse both happen under `mutex_`. Hashing was already moved outside the lock for this reason, but the re-read was not. The web side already uses `UsersFileWatch`, which opens the file, reports a reason on failure, keeps the last good users, and hands out `Current()` snapshots. I'd rather reuse it than keep a second stamp-and-reload path. So `Access` keeps `users` only for accounts given in the settings, and gains a `shared_ptr<UsersFileWatch>` that is null when no file is given. `ReloadUsersIfChanged` and `usersFileError_` go away, along with the `UsersFileStamp` include.

In `OnClientBytes` I copy the shared pointer under the lock and call `Current()` after releasing it. The shared ownership keeps the watch alive even if `Apply` replaces `access_` in the meantime. `Start` opens the watch and refuses to start when it fails. Its non-loopback "names no user yet" check has to look at the watch's accounts when there is a file. The caster's report of a failed re-read probably needs a look too, now that the error lives in the watch. A test should pin down three things: an edited file lets a new user in on the next login, a broken rewrite keeps the previous users, and a push is never blocked behind a re-read.